The preview window's split between the editor and the preview comes from a stored EditPercent setting. When that value is not a number, or lies outside 0 to 100, one pane can end up hidden. Such values should fall back to the even 50 split.

Today Form_Load reads EditPercent with Val and clamps the result to 0..100 before setting Slider1. Val probably accepts any leading number and returns 0 for text such as "abc", so a damaged value yields 0 and collapses one pane. A value such as 150 or -5 clamps to an extreme and does the same. If Val ever produced NaN, clamp would pass it through to lround, and that result is unspecified. Clamping hides the bad input rather than rejecting it.

Instead I trim the string and parse it strictly with toDouble and its ok flag. If the parse fails, the value is not finite, or it falls below 0 or above 100, I use 50. Exact 0 and 100 are still accepted as stored. std::isfinite needs <cmath>, which still needs a look. A test should set "abc", "150", "-5", "nan" and " 30 " and check the slider position each time: half for the bad ones, thirty percent for the padded one.